Pasting a large batch of controls into a report band gets slow. Each pasted control that clashes with an existing name, and each control that has to be moved off an occupied spot, seems to redo work proportional to everything already on the form. Pasting should stay quick for big selections, and its results must not change. Clashing names should still take the lowest free numbers of their class, in order. Each control should still step by the grid off any occupied top-left corner, including corners taken by controls pasted just before it. Names and corners freed by a deletion should be reusable on the next paste.

Today `PasteBytes` renames a clashing component through `MakeUniqueName`, which counts up from 1 until `NameIsFree`. Within one paste, that rescans every number already taken for the class. Remapping references walks the `renamed` vector, up to the first match, for each reference read. `MoveToFreePosition` then probably checks each candidate corner against all siblings of the parent. Each of these is linear in what is already there, so the cost grows roughly quadratically as a paste grows.

During a paste, names and controls are only ever added. So I can keep one running number per class for the length of a single paste. The `MakeUniqueName` overload resumes from it and moves it past the name it hands out. The plain overload keeps starting at 1, and the `DoGetUniqueName` hook is still consulted first. The renames become a hash map. Corners go into a per-parent count map that is filled once and updated with `Moved` whenever a pasted control is shifted, so later pasted controls see those corners as taken. The control itself is left out of its own check. I keep both caches scoped to one paste instead of storing them on the designer, because a deletion between pastes has to free numbers and corners again. Corner keys pack x and y as unsigned 32-bit values, so negative coordinates still give distinct keys. The header needs the new `MoveToFreePosition` signature and a forward declaration of the position class.

The test has to pin down the observable behaviour. Names must skip a taken TestLabel2, and a second paste must continue at TestLabel4 and TestLabel5. Each copy must step past both the existing corners and those of earlier pasted controls, including one occupied by an unrelated control further along. After TestLabel1 is deleted, its name and corner must come back on the next paste.